When a macro line cannot be converted, the box that lists it says "(upper-cased)" if loading changed its letters. Loading can also drop the quotes around a value or the blanks after it. The box says nothing about that, so users wrongly believe the copy holds the line exactly as their file had it. The box should also report dropped quotes or blanks.

Today `ProfileDocument::Get` finds the key's line and returns `ValueOf` of its text. That value is what the copy keeps, so it can lack the quotes or trailing blanks the file had. `ConvertDocument` sets `upper_cased` by comparing `Get` with `line.line`. That comparison cannot tell whether the difference is letter case or lost characters, and nothing records the second case. I'll add a read that returns the value as the line spells it. It starts after "=" and the blanks after it, using `ReadLine`'s `value_begin`, and runs up to `content`, so the line ending is left out. A new flag is set when that raw value differs from `Get`'s. `UnconvertedText` then prints "(upper-cased)", "(quotes or blanks dropped)" or both. I'll pull the header-then-key lookup into `FindKey` so both reads pick the same line.

Too-long lines keep skipping both checks. The new read's tests should pin down several cases. Blanks after "=" are skipped, and trailing ones, including \v, are kept. Quotes are kept. The line ends at a lone LF or CR. An unterminated last line works. An empty value gives an empty string. A duplicated key gives the first occurrence, as Get does. A missing section or key gives nullopt.